Saving an image from the save dialog trusts the typed name too literally. A name typed without an extension is written exactly as typed, so the file has no .ico, .cur or .bmp ending. The file type picked in the dialog does not affect the format. Nothing stops someone saving an icon under a bitmap's extension.

The typed name and the chosen type should together decide the format and the final file name. A missing extension should be completed. A PNG extension or PNG type should give PNG output. Another kind's extension should be refused, and a name too long to complete should be rejected.

Today the dialog path hands the typed name straight to the writer. The dialog test for the icon case confirms it: the file "plain" is written at 766 bytes and no "plain.ico" appears. The dialog also has a type combo, but its selection does not seem to reach the decision. I want one pure resolver that takes the image kind, the typed text and the 1-based type index, and returns a check result plus a target holding the format and the final path. It can be tested directly in the image export tests, without driving the Win32 dialog. The dialog code then only loops: ask, resolve, report, and ask again.

The rules have to be exact. Extensions compare case-insensitively. A typed .ico with the PNG type becomes .png, and ".PNG" on a cursor means PNG even when the classic type is chosen. A name with no extension gets the kind's own extension for the classic type, or .png for the PNG type. A dot in a directory component does not count as an extension, so "a.b\noext" still gets ".bmp". A trailing dot is completed as "dot.png". An unrelated extension such as ".dat" is kept, and the format follows the chosen type. A type index beyond the two known ones, such as 3, falls back to the classic format. Another kind's extension returns WrongExtension: .bmp or .cur for an icon, .ico for a bitmap. If completing the name would overflow the path buffer, the result is TooLong; a name of kPathBufferSize minus 2 characters has to be refused.

The dialog side needs matching work. When the extension is refused, a message box comes up and the dialog reopens. When the program itself completed the name, I ask before replacing an existing file, because the dialog's own overwrite prompt probably only looks at the typed name. The dialog test helper must also be able to pick a type in the combo. I expect the table test to pin down every rule above, including the failure cases.